Looking up a utString key by raw text in our hashed sets and pointer tables recomputes the probe text's head on every candidate compared, and does it by reading up to four bytes. That is wasted work that repeats across a probe sequence. A heterogeneous text lookup should work out the head once per lookup and reuse it for each comparison, with the same results as today.

Today coSetElem<utString>::equal_text takes a std::string_view and, for each stored string with text and the same length that it is checked against, calls utString::head_of(t.data(), n) before comparing against v.head_. The value depends only on the probe text, so across a probe chain it is recomputed for nothing. Also, for texts of four bytes or fewer, the hash already equals the head, so reading bytes is avoidable entirely. I want to compute the head once, next to the hash, and carry both in a small key. A colib_detail::text_key holding the view and the head does that. A text_head(t, h) trait returns h when t.size() <= 4, otherwise head_of over the first 4 bytes. equal_text then compares length and k.head, and only calls same_past_head for longer texts, as before.

The lookup code that calls hash_text_cut and equal_text has to build the key, probably right after hashing, and I need to confirm whether the hash it passes is taken before or after any cut of the view. coTablePElem forwards both traits to key_traits, so it changes too. Tests should cover empty, 1–4 byte, and 5+ byte texts, same-head-but-different-tail misses, and length mismatches.